The downloader now takes file names from decoded URL escapes and from Content-Disposition headers. Such a name can carry folder parts, backslashes, control bytes, blanks or bare dots. It should reduce to a plain name that stays inside the download folder, or to nothing.

Today the URL naming leaves escapes as written, so an escaped slash never becomes a real separator. Once escapes are decoded and names come from a server's Content-Disposition, a proposed name such as "../../etc/passwd", "C:\Windows\x.exe" or one with a newline could reach the local path. I want one rule, used on every proposed name, rather than separate checks in the URL corrector and the header code. The URL cases with an escaped slash, an escaped parent and an escaped control byte then follow from the same rule as a name written plainly.

The rule keeps only what follows the last '/' or '\'. It drops control bytes, including 0x7f, and trims surrounding blanks. A result made only of dots, or an empty result, gives an empty name, so the caller probably falls back to the bare folder. A name ending in a separator gives nothing. Dots inside a name, as in "a..b", must stay. The table test should pin each of these cases.